Databases are built by reading a separate schema SQL script at run time, and existing files carry no record of which schema they follow. So indexes and later schema changes cannot reach files that already exist. Creating a database should need no script. Opening an older file should bring it up to the current schema, and a file written by a newer program should be refused untouched.

This benchmark's main opens the file named by LANGTUO_SCHEMA_FILE, returns 1 if it cannot read it, and passes the text to createDatabaseFromSchema for both the empty and the full database. The shared schema code is moving from a split-on-semicolons script to base table statements in code plus numbered steps. Each step runs in a single transaction that also sets PRAGMA user_version. Once that exists, the script and createDatabaseFromSchema go away. Every caller then uses createDatabase(path), which probably makes the tables and applies every step. The test helpers and the other bench drop their copies of schemaScript, langtuo-mkdb drops its script argument, and all change the same way. langtuo-mkdb now takes only the database path.

Here this means dropping the file read and calling createDatabase for both paths. The only failure left is database creation, which still returns 1. The fill of a million rows then runs against a database that already has the indexes from step 1. That is probably what the benchmark should measure, because the real program opens files at the current version. I should check that the build no longer has to pass LANGTUO_SCHEMA_FILE to these targets. Tests should cover three things: a created file reports the current version, an old file gets upgraded when opened, and a newer file is refused with TooNew.